Failures today carry only a message. A caller cannot tell "missing" from "refused" from "malformed input" without matching on the text. Every failure should carry a category as well as its message, so that callers can branch on the kind of failure. Opening the test control FIFO should report a permission-style failure when the path is not a private FIFO.

In open_test_control_fifo, the checks run before and after the open. The first stats the path and requires is_private_fifo. The second uses fstat on the opened descriptor and requires it to still be a private FIFO with the same st_dev and st_ino. When either check fails, the function calls fail with only the text "not a private FIFO". The second path closes the fd first. An errno failure goes through os_error, which probably already carries a category. These two message-only calls are the places that need one.

I'm making every message-only fail call take a category as its first argument, so message-only calls no longer slip through. Here the file exists but is the wrong kind or owner, so permission_denied fits better than not_found or invalid_input. Every other message-only fail caller, tests included, needs the same treatment. Tests should pin that both rejection paths report permission_denied with the unchanged message, and that the second path still closes the descriptor.